The game's command line accepts only `--help` for help and only the spaced form for option values, as in `--device tablet`. People who are used to GNU programs type `-h` or `--device=tablet`. Those are rejected as unknown options, or the whole `--device=tablet` is taken as one unknown name.

`-h` should work like `--help`. Every value option should also accept `--option=value`, and a value may itself contain '='. An empty value is an error. So is a value given to an option that takes none. Errors stay one clear line. The help text and header notes should mention both spellings.

Today `CommandLine::parse` takes each argument whole as the option name. It looks the name up first in `kFlags`, then among the value options, and otherwise reports "unknown option '…'". A value option takes the next argument. It fails with "option X needs a value" when there is no next argument or when that argument starts with a NUL. So `--device=tablet` is reported as an unknown option under its full spelling, and `-h` is unknown too. The tests only cover the spaced form, with `--help` as the only way to ask for help.

`-h` is the easy part. It becomes one more entry in `kFlags` pointing at `&CommandLine::help`. The help line for `--help` can mention it, and the header comment lists it. I'm not adding a general short-option scheme; one alias is all that's asked for.

For the joined form I split the argument where it is read. If it starts with "--", I find the first '='. The option is everything before it and the value is everything after. Splitting at the first '=' matters because a path like `shots/a=b.png` must survive intact. Splitting only "--" arguments keeps `-h=1` from turning into `-h`, so it is reported whole as unknown, which matches what GNU tools do with long options. I considered rewriting argv up front into separate option and value pieces and leaving the loop alone. That would lose what the user actually typed. `--headless=yes` would silently become `--headless yes` and then fail oddly on "yes", and `--device=` would quietly take the next argument as its value. Doing it inside the loop lets a flag that receives '=' fail with "option --headless takes no value". It also makes an empty joined value fail on its own: `--data-dir= /tmp/data` reports a missing value and does not consume the next argument. Unknown names with '=' are reported by their option part, as in '--fullscreen'.

The value logic becomes one place. The value is the joined text if there is an '='. Otherwise it is the next argument, and I advance `i` for that. If the value is empty, it's the existing "needs a value" error. The old NUL check on the next argument is covered by this, since an empty next argument is an empty view. Everything after that, such as device lookup and number parsing, stays the same, so `--device=watch` and `--frames=12x` produce the same messages as the spaced forms.

Besides the header comment, `helpText()` should gain a short line showing both spellings, so users can find out about them from `--help`. The existing help test checks that every usage option appears on one line with its default. I need to make sure the new trailing line doesn't break that; it follows the devices list, so it probably doesn't.

The tests should pin down several things. `-h` and `--help` must both set `help` among other options. `EveryOptionIsRead` should run the full option set in both spellings and get identical results. A joined value containing '=' must be kept whole. The bad cases to cover are: an empty joined value, an empty joined value followed by a would-be value, a bad device and a bad number in joined form, a flag given '=' (including `--help=`), an unknown long option with '=' named without its value, `-h=1` reported whole, and a plain unknown short option like `-x`.